Today the update and generate commands accept any positive --prompt-budget. A budget can be large enough that the prompts it allows are more than the provider's program (claude or codex) takes on standard input. That failure only shows up during an agent run, possibly after other work is done. Such a budget should be refused up front as a usage error that names both sizes. The check should behave the same in both commands.

In the update command, --prompt-budget is an int option checked only with CLI::PositiveNumber, and generate uses the same pattern. Nothing compares the budget with what the chosen provider's program accepts, so a huge value passes the command line. It then fails inside a run, once a prompt grows past the program's stdin limit. I'll move the option into a shared add_prompt_budget_option that validates through prompt_budget::parse_budget_tokens, so both commands parse it one way. I'll also call a shared check_prompt_budget(args.provider, args.prompt_budget) at the top of run_leaf_updates. It goes right after the --repo usage check and before the docs tree is loaded or the lock is taken, so a refusal leaves the folder untouched.

The provider check lives in krobridge. It converts tokens to bytes at BYTES_PER_TOKEN and compares against the codex or claude input limit; a character takes at least a byte, so bytes bound characters. It throws a ValueError, which the app wraps as a UsageError prefixed "--prompt-budget: ". Tests should pin the largest budget that still fits and the first one refused for each program, plus a budget near the int maximum, which converts to size_t without overflowing. They should also check the exact message.